Several test sources and the password dialog are not laid out the way the project's formatter now lays them out. Calls are wrapped early even though they fit on one line. Some continuation lines are one column off their opening parenthesis. Other files mix brace-spacing and initializer styles. Running the formatter over these files therefore produces unrelated churn, and that noise lands in whoever touches them next. The files should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The network test file still wraps at a narrower width than the formatter now allows. In `pcNameIsCut`, the two `QCOMPARE` calls on `adp_KVR_func_api_ptpip_Set_Pc_Name` break before `Utilities::Ternary_True` although they fit on one line. The next call, with `QString(300, u'p')`, is already on one line, so the file is inconsistent with itself. `selectWithSavedPassword` has the same early wrap on the `ptpip_enhance_security_get_device_encryption_key` comparison. Its `ptpip_enhance_security_update_pw_list` continuation sits one column to the right of the open parenthesis it should line up with. In `ownerOnly`, the `others` permission mask is split two flags per line, where the wider limit fits all three group flags first and then the other flags. None of this is a bug. It is layout drift that the formatter will keep flagging.

I want the layout to come from the formatter, not from hand edits, so the result is stable and a second run changes nothing. Hand-tweaking only the lines that look long would leave the rest inconsistent. The neighbouring sources drift the same way: the fixture's `connectNetworkCamera`, the settings test's brace-init lists with inner spaces, and the password dialog's one-per-line constructor initializers and misaligned ternary and call continuations. So I reformat all of them together, not this file alone.

The main risk in a pure reformat is changing meaning by accident. In `ownerOnly`, the mask must still combine the same six `QFileDevice` flags, and the return expression must stay as it is. The `static_assert` on `kWindowFlags` in the dialog already checks the rewrapped flag expression at compile time. Everything else only moves tokens between lines: the string literals such as `"SIMN30000003"` and `"KAVROTether"`, the lengths 11, 40 and 400, and the expected values. I need to check that each of those comes through unchanged.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish, and it keeps later changes free of layout noise.